The main window of the frame module includes and directly instantiates the vehicle window, the reminders window and the shared Word wrapper. That makes the frame depend on the vehicles and reminders modules, so it cannot be built or tested without them. The main window should open its child windows and create the Word wrapper without knowing those modules. The program, and any harness that starts the main window, supplies these pieces before start-up. If a piece is missing, it should fail with the platform's usual "object not set" error at the point of use, not crash.

Today MDIMENU_VEH pulls in FFICVEH, FRELANCES and GWORD headers. M_VEHIC_Click and PIC_STATUS_PanelClick case 2 call instance<FFICVEH>(). M_RELANC_Click and case 3 call instance<FRELANCES>(). Step 3 of MDIForm_Load does Outil_Word = std::make_shared<GWORD>(). Each of these is a compile-time tie from the frame to modules that sit above it. The menu code itself only needs Show, ZOrder and setWindowState, all of which any forms::Form offers.

I'll invert the dependency. The header gets a plain struct of three std::function members: one returning the vehicle Form&, one returning the reminders Form&, and one void creator for the Word wrapper. A Raccorde method stores it. An abstract interface the vehicles module would implement is the other option, but it is heavier. It would still need someone to pass in concrete objects. Since forms::instance<T> is already a function returning T&, &forms::instance<FFICVEH> converts directly to std::function<forms::Form&()>, so the program's wiring is a single line. For the Word wrapper, gword gains a free Cree_Outil_Word() next to Outil_Word, so the creation lives with GWORD and the frame never names the type.

The main edge case is an unwired part. An empty std::function would throw std::bad_function_call, which the Sans_Arret and Instruction wrappers probably don't treat like a runtime error. So a small helper checks the function and raises rt::ErrObjectNotSet (91) before calling it. That turns a missing wire into the same error a VB-style "object not set" gives, handled wherever the call already sits. At start-up step 3 the error goes through Instruction's usual handling, and in the menu handlers through Sans_Arret. Private Fiches() and Relances() accessors keep the two call sites for each window identical. In M_RELANC_Click the local named Relances would shadow the new accessor, so I rename it Fenetre.

Every place that loads the main window must now call Raccorde first. That covers main, the test fixture's start() and the screenshot test. Each of those now includes the vehicle, reminder and gword headers itself, and any other harness that calls Load still needs a look. Tests should pin down three things. With full wiring, the menu and panel clicks bring up the same windows as before and start-up creates Outil_Word. With no wiring, clicking the menus or panels 2 and 3 reports error 91 rather than crashing. The frame library builds without the vehicles and reminders modules linked.